When a store file has been cut short, for example by an interrupted copy or download, it opens as if nothing were wrong. The user then sees missing or empty folders with no explanation. The engine should notice that the file is shorter than its header says it was when last written, and tell the user why its contents look incomplete.

The header image currently keeps the whole header verbatim. It exposes only the two B-tree roots, the crypt method and the version. The header does store the file size recorded at the last write (ibFileEof), but nothing reads it. Without that value, the open path has nothing to compare the actual file size against. The traits now carry the ibFileEof offset: 168 for ANSI and 184 for both Unicode variants. So the header accessor can be one more Field read, the same shape as NbtRootIb and BbtRootIb, and need not be a special case per format.

I keep the header unvalidated, as the class comment promises. The accessor only reports the number. The open path compares it with the real file size after Load and shows a message. A file that is cut short still opens with whatever it holds; it is not refused. The case where the file is longer than the recorded size probably deserves no message, and that should be checked in the wording helper. A test should pin down that the recorded size is read at the right offset for each of the three formats.